Several sources no longer match the project's formatter style. The parser file has conditions wrapped in odd places, a list of continuous-stiffness column names aligned by hand into a grid, and a NaN fallback pushed past the line limit. The profile code, its tests and the tip-list fuzzer have the same kind of drift. Each edit near these spots then drags in unrelated whitespace noise, and a formatting check would flag the files. I want them brought back to exactly what the formatter produces, with no change in behaviour.

Right now `TakeSheetValues` breaks the "Harmonic Frame Stiffness Correction" test after `v.number &&`, though more of the condition fits on the first line. `IsChannelColumn` keeps its twelve names in a three-column grid padded with spaces. In `ReadSheetPoints`, the `push_back` of either the cell value or `quiet_NaN()` runs past the width the rest of the file keeps to, probably 100 columns. None of this is wrong at run time. It just does not match what the formatter emits, so the next person who formats the file gets a pile of unrelated changes.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would only be one more style to drift from. The formatter decides the layout: it rewraps the condition with more of it on the first line, lists the names one per line, and moves the NaN expression onto its own continuation line. The same pass covers the other places with this drift: the stiffness unit test and drift-rate guard in the profile code, the nested ternary in `window`, the error strings, the `MakeCurve` signature and case tables in the tests, the names table in the workbook fixture, and the fuzzer's `ParseTipList` call.

The hazard is changing meaning by accident. Tokens have to stay identical. The names table must keep every entry and its order, because `IsChannelColumn` does a lookup with `std::find`. The `&& unit == "N/m"` condition must stay intact. A stray blank line dropped in the tests is fine. No new test is needed, since behaviour does not change. The existing parser and profile tests should pass as they are, and the formatter's dry run should report nothing for these files.